The tests that check a call is refused with a particular error each write their own try/catch with an ADD_FAILURE fallback. The pattern is repeated across files and is noisy. I want one shared way to assert the raised error id, so these tests read as a single line.

Today PostFlagsRefusesAClassThatIsNoFlagsNotification calls notifier->PostFlags(1, TNotify::StaticClass()) inside a try block. It reports "accepted" through ADD_FAILURE if nothing throws, and otherwise compares e.Id() with strNotFlagsNotifyClass. The node tests use the same shape. One other test file already has a local RaisedId helper that runs a callable, returns the caught Exception's Id(), and returns -1 when nothing is thrown. I will move that helper into a shared support/testRaise.h, remove the local copy, and use it here and in the node tests.

The -1 sentinel is what makes the single EXPECT_EQ enough. It probably never equals a real string id, so a call that does not throw still fails the assertion and shows -1. A different Exception fails with the wrong id. Any exception that is not an Exception still escapes, as it did before. In loops I keep the context, such as node and target, by streaming it onto the EXPECT_EQ. The test's intent stays the same: the refusal carries strNotFlagsNotifyClass.